The script replay in the offline host only accepts a loaded plug-in library. Callers such as the CLI and the script runner tool already hold a checked machine description and factory. Replay should run from that instead of needing the library. A Create that yields no machine should fail with a host error and not carry on.

Today both runScript overloads take an offline::PluginLibrary. The stream version builds a ParameterRecord from library.description() and, on Create, makes a HostedMachine from the library. That ties replay to the dynamic-library loader, even though all it needs is the checked description and the factory. The CLI is moving every subcommand onto core::MachineCode, which PluginLibrary now hands out through code(). So I'll change both overloads to take a const core::MachineCode& and include core/machine_code.h in place of the plugin_library header. Callers like the script runner tool then include plugin_library.h themselves and pass library.code().

In the implementation, HostedMachine and ParameterRecord now live in core. The record is built from *code.description. After Create I'll call core::requireMachine so that a factory returning nothing raises HostError right away rather than leaving a null machine. I'll note that in the header comment. A test should replay with a MachineCode whose factory gives no machine and expect HostError. It should also check that the collected-output overload still forwards correctly.